When the cache query fails, the list reload only shows the SQLite message and carries on, so callers cannot tell whether it worked. A GPX export on a damaged or unreadable database then replaces the user's existing file with an empty or partial one. Reload failure should be reported so the export can refuse to write.

Today `readCaches` is void. If the database is not available it just returns, and callers cannot tell that apart from a successful load. When the query throws a `SQLite::Error`, it shows the message through `showPlain` and still sorts, cuts and notifies with whatever rows it had collected. The GPX export calls it and writes out the resulting list, so a failed read looks the same as a filter that matched nothing. I will make it return a bool. It returns false when the database is unavailable or the query throws, and true otherwise.

On failure it keeps its current behaviour: it still sorts, logs and fires the `CacheList` and `Counters` notifications. That way the screens that display the list don't change, and the export can check the result and skip the rename. Throwing instead would force every caller to change. The header comment needs to say that the list then holds whatever was read. A test should make the query fail, expect false, and check that the existing GPX file is left untouched.